Seeking a tag in exclusive use is slower than it needs to be. Every random seek decodes the whole leaf it lands on into the cache, only to read one entry. A seek at random seldom comes back to that leaf before the cache limit drops it, so most of that work is lost. Seeks should find the same entry without that cost. What a seek lands on must stay exactly the same, and so must the moves that follow it, both before and after inserts and removals.

Today lowerPrefix goes through descend, and descend decodes each node it reaches into the cache, the leaf included. It compares with memcmp over the first min(value size, keyLen) bytes. For a seek that reads one entry, decoding a leaf costs more than searching it. My plan is a separate path, seekStored, used only when the file is not shared and dirty is empty. It walks cached inner nodes as usual, but when it reaches an uncached page it reads the page where the file is mapped. If that page is a leaf, it searches it in place with searchLeaf, filling in the key and recno. Before that, it prefetches the back of the page, where the keys sit. The result goes into a new seekKey member.

Whenever this path cannot answer, it returns false and the caller falls back to lowerPrefix. That covers shared use, a page misaligned or below the header, an unmapped view, a cached node whose keyLen or pad don't match, and no entry at or above the value in the leaf reached. Both prefix searches should use compareKeys, so the two paths order keys the same way.

A cursor that lands through this path can sit on a leaf that was never cached. Its later next and prev moves probably have to start again from its key. I also want a giveBack that takes a clean page out of the cache, bumps the epoch, and keeps the node for reuse. The test should check seeks by full key, by prefix, and by values between keys against a sorted model, then next and prev after each seek. It should run fresh, after walks have cached some leaves, and after inserts and removals.